The test sources are not formatted to the project's style today. Line breaks and comment alignment vary from file to file, and that clutters diffs and review. The wanted outcome is for every test file to match what the formatter produces, with no change in behaviour.

In the checkerboard test, the inner loop over x sits on its own line, and the EXPECT_EQ comparing Px(*p, x, y) against ColorToRGB of clBlue or clRed goes on the next line. The formatter's column limit is wide enough to hold the loop header and the assertion together. It joins them, so this file's only difference from formatter output is that break. Other test files drift the same way. They have trailing comments padded to odd columns, short lambdas spread over three lines, and calls wrapped well before the limit. Their long lines get broken instead.

I'd rather run the formatter across the whole test tree than hand-edit single spots, so the result is consistent and reproducible. The change is whitespace only. The assertions, values, loop bounds and the streamed "x,y" message stay the same. No new test is needed. The suite should still build and pass unchanged, and a second formatter run should leave every file as it is.